A download stalls on every block: the client stores each full block before it acknowledges it, so the device sits idle while data is written. Full blocks should be acknowledged on arrival so the device can send the next one meanwhile. The last block's ACK must still mean the file is stored, and store failures must still reach the device.

Right now `RunDownload` calls `StoreBlock` for each new block. `StoreBlock` works out whether the block is the last (shorter than `FullBlockSize()`), appends it, finishes the destination if it is the last, and on failure sends the matching ERROR and rethrows. Only after the switch does `AcknowledgeBlock` run, so every ACK waits on the store. I will decide `finished` from the payload size in `RunDownload`. For a full block I acknowledge first and mark it `acknowledged` so the common ACK after the switch is skipped. The last block keeps its old order, store then ACK, because that ACK tells the device the file is whole. `StoreBlock` then takes `last` as a parameter and returns nothing, and its declaration in the header changes to match.

The new edge case is a full block whose store fails. The device now gets its ACK and then an ERROR. The fuzz harness's "nothing is sent unasked" check has to allow one extra packet when the download failed and the last packet sent is an ERROR, and its header comment should say so. In the store-failure test, a failure at the block that fills a 64 KiB piece is such a full block. The expected figure for the 200-block case therefore moves from 128 to 129. The 7-block cases fail at the last block, whose ACK is still never sent, so they keep their numbers.